The status line texts — the case summary under the plot and the point readout shown while playing — are built as fixed English strings. The rest of the app is moving to a user-selectable language, with a new Language menu and a remembered choice. These status texts should follow the chosen language too. The English output must stay exactly as it is today.

Today CaseStatusText, PointStatusText and PlayStatusText glue English fragments around FormatPlain numbers. Examples are "Lands … m away after … s" and "x … m   y … m". The suffixes "; also lands there at …°" and "  (×scale)" are appended the same way. No language is passed in, so nothing can switch. Other languages may order the numbers differently, so simple concatenation won't do. I'll make each text a whole template per language, looked up through Say with Word::StatusCase, StatusSteeper, StatusPoint and StatusScale. A small Filled helper substitutes %1, %2… in whatever order the template uses. A '%' that isn't followed by a digit with a matching number stays literal. That covers templates containing percent signs, and stray marks past the supplied count.

Each function takes an int language, and PlayStatusText passes it through to PointStatusText. Every caller in the dialog code probably needs to pass the current languageIndex, and that needs a look. The English table entries have to reproduce today's strings byte for byte, including the Latin-1 degree and multiplication signs. The status-text tests should pass kEnglish and keep their expected texts unchanged. They should also keep checking that PointStatusText equals PlayStatusText at scale 1.